Tests index seats with bare numbers, as in `g.scoreTable[1][1]` or `seatPoints[2]`. A reader has to remember which seat each number means. I want the tests to name the seat, east, north or west, so they read clearly and cannot quietly point at the wrong seat.

The program-end test fills `g.scoreTable[1][1]` with "东家" and later checks that `freeGlobals` has emptied that same cell. The row index 1 is the east seat, but only the string value gives that away. Other rules tests are moving to named seat constants from `lanvorn::seat`, for example `seat::east` and `seat::north`, so this test should follow. I add a namespace alias `seat` inside the anonymous namespace, which keeps every use short. I only swap the row index. The column 1 stays numeric, because it is a column of the table and not a seat. Pulling in the whole namespace with a using-directive would also work, but the alias keeps it clear where the names come from.

The test's behaviour must not change. `seat::east` has to be the row that 1 meant before. That is probably so, since the scoreHand test now reads `scoreTable[seat::east][3]` where it used to read `[1][3]`. I still need to confirm that this file already includes the header declaring `lanvorn::seat`. The second `freeGlobals` call on state that is already empty should still leave `playerName` empty.